When tests run one at a time, the runner starts each test's thread and then just waits for it. The new thread usually lands on another processor, so both the start and the finish wake a second processor for nothing. The thread should start beside the waiting caller. The work, and any process it starts, must still be able to run on every processor the caller may use.

Today `TestThread::spawn` creates the thread with only a stack size set, so the kernel places it wherever it likes. In `run_one_at_a_time` the scheduler calls `start` and then `join`s at once. The caller then sleeps while the thread runs elsewhere, which costs a cross-processor wakeup at both ends. A new thread inherits its creator's affinity. So I narrow the caller to the processor `sched_getcpu` reports, create the thread, and restore the caller's set straight away. The thread's first act in `thread_main` is to take back the caller's full set, so the work and any child process keep the caller's processors. I skip narrowing when the set has one processor, when `sched_getcpu` fails or is out of range, or when the narrowing call fails. The caller's set is restored even if `pthread_create` fails.

I add a `Placement` defaulting to `Anywhere` and thread it through `TestScheduler::start`. Only the one-at-a-time path asks for `BesideCaller`, because parallel runs gain nothing from it. The test should check, over a few spawns, that both the thread's set and the caller's set equal the caller's original set. It should skip on a one-processor machine.